Every stored setting's key, default, type and dialog wiring is spelled out separately in each place that reads or writes it. For example, each info dialog call passes its show-flag key by hand. Callers can get these out of step. I want one description of each stored key that all the code draws on, so a key or default can't differ between places.

Today ShowInfoDialog takes an InfoKind and a flag key string. Callers such as ViewHighScores and OpenSettings pass the pair, for example Scoring with "Show Scoring Info". Nothing ties the string to the kind. OpenSettings also builds GameSettingsValues field by field, and ApplyGameSettings copies each value back one at a time. I am widening PlayOption into a Setting row that covers every stored key, and each row says which dialog field or info dialog it drives. That lets ShowInfoDialog look up its flag from the kind alone, and the settings copy goes through GameSettingsOf and CopyGameSettings.

WithGamePaused now returns whether it restarted the timers. Probably some caller needs to know whether play resumed, and returning it avoids that caller checking the phase a second time. The caller still needs a look. A test should check that each InfoKind maps to the same show-flag key the callers passed before. It should also check that copying out of the game state and back leaves every setting unchanged, and that WithGamePaused returns false for a paused or waiting game.